Saving a board over a file that has no write permission should fail, but today the file can apparently be replaced anyway. This probably happens because the save writes elsewhere and then swaps the file into place, and it would also happen when running as root. Ctrl+S on a read-only file should leave it untouched and leave no stray files beside it. It should show "Cannot save the file "<path>": Permission denied." and keep the document marked as modified, so the user knows the edit is not on disk.

My guess is that the save path writes to a temporary file in the same directory and renames it over the target. A rename needs only write access to the directory, not to the file, so a read-only board gets silently replaced. Even a plain open-for-write would not help for root, who bypasses permission bits. So I can't lean on the operating system refusing the write. The save has to look at the target's permission bits itself before doing anything, and fail with the same wording the existing save-failure message box uses, ending in "Permission denied.". I still need to confirm how that message is built in the save code.

The check belongs before any temporary file is created, so a refusal leaves nothing behind in the directory. It also has to be treated like any other save failure. The message box shows once, the modified flag is not cleared, and the document keeps its path. A missing target file is a different case: a new file has no bits to check and must still save normally. I also need to look at whether Save As onto a read-only file goes through the same route.

The test copies the showcase board into a QTemporaryDir and strips write permission with QFile::setPermissions. It types an edit into the grid and presses Ctrl+S. It then checks that exactly one message appears with the exact text, that IsModified is still true, that the bytes on disk are unchanged, and that the directory, hidden entries included, holds only ro.brd. The save checks the bits rather than relying on the kernel, so the test passes even when run as root. It clears the modified flag at the end so teardown does not prompt.